The embedded hour announcements are played both on the hour and, before the half-hour sound, on the half hour. So each one must say only "现在时刻，X点" and stop there. If a recording also says "整" ("sharp"), the announcement is wrong at half past. The current tests only check which hour files exist and their table sizes. Nothing checks what the recordings actually say, so a clip with an extra word can slip back in unnoticed. I want a test that fails when any of the 24 hour sounds carries speech past the hour.

The existing embedded-sound tests check the hour table: entry sizes and a total size bound below 2,400,000 bytes. They never look inside the audio. Per-file byte sizes don't work as a check here, because a longer clip might just hold more silence. What I care about is the number of spoken syllables. The speech is 16-bit mono, so I can use `find_wave_chunks` to get the sample bytes and compute RMS loudness over 320-sample (20 ms) windows with half overlap. Then I count each rise above a quarter of the loudest window that comes after a fall below a tenth. Having separate rise and fall thresholds keeps one syllable from being counted twice when its loudness wobbles.

Expected counts follow from how Chinese numbers are built. "现在时刻" is four syllables and "点" is one. The hour 零 through 十 adds one syllable, 十一 through 二十 adds two, and 二十一 through 二十三 adds three. The files are named hour01.wav to hour24.wav for hours 0 to 23. Syllables inside a number can glide together, as in 十一, and the counter may merge them. So for multi-syllable hours I allow a range: at most the full word count, and at least the count with every number syllable merged into one. A trailing "整" pushes the count above the maximum unless number syllables were merged, so the upper bound is the check that matters. For one-syllable hours I require an exact match.

The helper returns -1 when the chunks can't be parsed, and that fails the test clearly. For an empty loudness vector, `max_element` would be dereferenced on an empty range, but any real clip is longer than one window, so I accept that. The new code needs `<algorithm>` and `<cmath>`. The thresholds are heuristic, so the test mostly pins down "no extra word after 点" across all 24 clips. The recordings themselves probably need re-cutting wherever they still say 整.